The portable platform layer can already load a shared library and look up symbols, but the Oracle client code it hosts also expects three other Windows facilities: a registry under SOFTWARE\ORACLE for finding Oracle homes, file lookups that ignore case and accept backslash paths, and a millisecond tick counter. On POSIX none of these exist, so home discovery and timing code cannot run. We need a registry readable from a plain configuration file beside the program (empty when that file is absent), case-insensitive file and path helpers, and a tick that tests can control.

The platform layer currently gives the client code `LoadLibrary`, `GetProcAddress` and `FreeLibrary`, which map onto the dynamic loader and treat a null handle or name as failure. The code that decides which library to load still needs more of Windows. It probes registry keys such as SOFTWARE\ORACLE\KEY_* and HOME0 for `ORACLE_HOME`, walks path lists looking for oci.dll and oraclient*.dll, and times operations with `GetTickCount`. None of these have a POSIX counterpart. Windows also compares registry names and file names without case, while a Linux filesystem does not.

For the registry I want a small interface with two sources behind it. One is an in-memory tree for tests and callers that build keys in code. The other is an INI-style file whose section names are full key paths and whose entries are named values. A process-wide accessor returns the current source, and passing null to the setter falls back to the default file beside the program. When that file is missing the fallback must be an empty registry, not an error, because most hosts have no Oracle keys. Going through the interface, instead of adding `#ifdef` reads of environment variables at each call site, keeps the home-discovery logic the same on both platforms.

The registry semantics need care. Key and value names compare without case at every level. `SubKeys` returns only direct children, keeping the order in which they were first added, so "KEY_A" comes before "HOME0" even though sorting would reverse them. Deleting a key removes everything beneath it. An intermediate key created only by a deeper path, such as SOFTWARE\ORACLE under SOFTWARE\ORACLE\KEY_A, counts as existing. The INI reader ignores `;` comments, blank lines and lines without `=`, and trims spaces around names and values. A file that cannot be opened gives an empty registry.

For files, `SplitPathList` splits on ':', trims entries and drops empty ones, but keeps a trailing slash. `ExtractFileDir`, `ExtractFileName`, `JoinPath` (with exactly one separator) and `ExcludeTrailingDelimiter` copy their Delphi-style meanings. `NativePath` turns backslashes into slashes. `FindFileNoCase` resolves each path component against the directory listing without case and returns the real on-disk spelling. It must reject a final match that is a directory, and return an empty string on a miss. `FindFilesNoCase` matches a wildcard mask the same way. I still need to check which callers build paths with backslashes or hard-coded case.

For timing, `GetTickCount` should read through a replaceable source, with null restoring the real clock, and `TickDiff` should subtract modulo 2^32 so that an elapsed time across the 32-bit wrap stays small and positive.

The tests should pin down each of these points. They should check case-folded lookups and a missing value, the insertion order of subkeys, recursive delete, and INI trimming with comments and junk lines skipped. They should confirm that a missing INI is empty and that resetting the global source gives an empty registry. They should also cover path-list trimming, the name helpers, case-insensitive resolution that rejects folders, the wildcard search, the tick difference across the wrap, and an injected tick value that goes away again after the reset. The tests use temporary files and directories from mkstemp and mkdtemp and remove them afterwards.